In the KELU form, posting the plan's own record does not enforce what the plan needs. Posting it while "Medidas de Prevención contra Plagas" is empty should be refused with a clear message. During a full save that check should not block. The affected surface should also be filled in from the land-use surfaces entered, so the stored plan stays consistent.

Rules already run when the plan's child tables are posted, as the existing tests with agregar and modificar show. The main dataset, reached through tabla with an empty name, gets no validation or derivation of its own. So a user can leave the pest-prevention measures blank, and sup_afe never reflects the uso_rec_pla, uso_rec_bos, sue_for and sue_ref values. I plan to hook the main table's post. It should reject an empty protection-measures field with the standard "Error en Formulario KELU" message. It should also compute sup_afe as the sum of those four surfaces. Comma decimals such as "12,5" have to parse correctly.

The check must not fire while form->Guardando is true. During a save the form posts the record itself, so an abort there would block the save and raise a second error. The derivation should still run in that case. I still need to look at how Guardando is set by the save path. The test should pin three things. Posting without the measures aborts with exactly one message naming the field. With Guardando set, the post succeeds and adds no message. Afterwards sup_afe and uso_rec_pla both read 12.5 in the kelu table.